Every end tag currently brackets its tree-builder work in an undo mark whenever any element handler is registered, even when no open element has edits waiting at its end. On documents where handlers match little, this adds undo bookkeeping to nearly every end tag. The undo should happen only when an open element really has something to write at its end tag.

Today the end-tag path decides `undoable` from `!reg_.elements.empty()`. So once a single element handler exists, every end tag calls `builder_.begin()` before `builder_.end_tag`, and logs changes for a possible rollback. The rollback only matters when closing elements could reach an open element carrying `edits`. Whether handlers are registered says nothing about whether such an element is on the stack. I want a cheap exact signal, so I keep a counter, `edited_open_`, of open elements with edits. I prefer this to scanning `stack_` for non-null `edits` on each end tag, which would cost time proportional to depth.

The counter goes up where an element is pushed with non-null `edits`, and down in the pop path's `if (e.edits)` branch before the edits are moved out. Both moments are tied to the same field, so the count stays balanced. I should still check that every other way an element leaves the stack, such as detached or replayed ends and resets, goes through that pop path. A test should pin down two things. End tags with no edited element open must still produce the same output. An end tag that implicitly closes an edited element, with handlers registered elsewhere, must still run its end-of-element edits in the right order.